While an encrypted database is open in the studio, files the page downloads (such as exports) land in the Downloads folder readable by other users, and can clash with files already there. Those downloads should be readable by the user only, and never overwrite an existing file.

Today a download is written by the page's writer as an ordinary world-readable file, and its final name comes from unique_download_path, which adds a number before the extension when a name is taken. The studio state probably does not remember whether the database it has open was opened with a passphrase, so the download side has nothing to decide on. I will record that on the state as `encrypted`. It is set only when open_database succeeds with a passphrase on an encrypted file. Any later open, for example of ":memory:", clears it. A refused open, with a missing or wrong passphrase, keeps the plain database and leaves the flag false.

For the private path, I would rather not chmod the file in place after it is written. That leaves a window where the file is readable, and it could land on a name already in use. Instead the download is staged inside an owner-only folder under Downloads. It is then moved to a free name with mode 0600. An empty or failed download places nothing, and its staging folder is removed.

The studio test should pin down three things: the flag stays false after each refused open, it is true after the right passphrase, and it is false again after opening ":memory:".